When a file is rewritten through the temporary file, writing can fail if parts of the file's erased runs share blocks with the file itself. The temporary is opened for writing only, so the code can't read those blocks back from it. The temporary should also be readable so the rewrite finishes correctly whenever blocks are shared.

CreateTemporary tries O_TMPFILE on the folder first, unless QUORVEL_NAMED_TEMPORARY is set and non-empty. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to up to 100 attempts at a short name from TemporaryName with O_CREAT | O_EXCL. Both opens use O_WRONLY. The file's erased runs may share blocks with its own content, so some step probably needs to read data back through this same descriptor. On a write-only descriptor, read or pread fails with EBADF. That leaves the temporary unusable at exactly the point where sharing occurs.

The simplest fix is to open with O_RDWR on both paths so the unnamed and named cases behave the same. The alternative is reopening the file for reading. That doesn't work for an O_TMPFILE file without /proc tricks, so it's worse. O_TMPFILE is documented to need O_WRONLY or O_RDWR, so O_RDWR is valid. The comment should say why reading is needed. A test should run the rewrite with shared blocks, once with the named-temporary variable set and once without, and check that the result is correct. The reading caller probably still needs a look.